The headers of a multi-part post have subjects that differ only in their part marker, such as "(03/12)", yet each header keeps its own full copy of the subject. On large groups that costs a great deal of memory. The header store is changing so that such subjects take less room, and the header list has to keep working on top of it. The Subject column must still show exactly the original text, with the same brackets and leading zeros. Sorting by subject or author and the find function must give the same results as today.

Today the header list model copies `h->subject` into `row.subject` as a plain C string. `KeyOf` points `key.text` at the subject or the poster and reads its 64-bit prefixes straight from it. `KeyLess` calls `CompareNoCase` on the two pointers when they differ, and `Cell` returns the pointer as a string. The header record no longer holds one subject string. It holds `subjectHead`, the part marker's numbers and form, and `subjectTail`, and it is read through `HeaderSubjectCopy`, `SubjectText` and a `SubjectBuffer`. So every reader in the model has to move to the new form.

For the row I store a `SubjectCopy` rather than composed text. The pieces are interned, so the copy stays valid after the table's lock is released, and it costs a few words rather than a string per row. `Cell` composes the text into a local buffer and returns a `std::string` of it. For the sort key, `key.text` becomes a `SubjectCopy`. The author column uses only `head` with form 0, and a null head becomes `SubjectCopy{""}`, as `""` did before. The prefixes read at most 24 bytes. When `strnlen(head, 24)` reaches 24, the full subject's first 24 bytes are the head's, so I read from the head directly and skip composing. Shorter heads are composed into a buffer that lives only while `KeyOf` runs. Subjects at or above `kSubjectPiecesMax` stay whole, so that buffer is always big enough.

In `KeyLess`, equality still compares pointers, now across all five fields through the defaulted `operator==`. Because the pieces are interned, equal pieces mean equal text. When the subjects differ, I call `SkipSharedHead` before composing. Two parts of one set then compare only the marker and tail, which keeps the order the same while composing less. This matters because comparisons run many times per sort.

Elsewhere, `HeaderRow::subject` changes type. `FindNext` has to compose the subject before matching. The store writer has to use `HeaderSubject`. I still need to check that `SubjectText` always returns NUL-terminated text, since `.data()` is passed to C-string functions. Tests should pin down several things. The Subject cell must round-trip the original subject, including "[" versus "(" and zero padding. Sort order must match a plain case-insensitive sort of the full texts for heads shorter and longer than 24 bytes, and for parts that share a head. Author sort must be unchanged, and a missing subject must sort as empty.